The console plot device ("Alpha") does almost nothing at the moment. Its driver only records the object kind of opcode 25. Opening it leaves the device description unset. Colour, line attribute, character size and transformation requests are ignored. Text output is never printed, prompts are never read, and message boxes get no answer.

The console should behave as a real device. It needs a proper page and character-cell description, its colour table set up, text written to the output unit, and message boxes answered. The page size should also be adjustable through a Geometry setting in section Alpha. Without this, anything that plots or talks through the console is broken.

Right now ALPDRV is a single test: if the opcode is kOpObjectKind it copies PLTPAR.objectKind into PLTDEV. Every other opcode falls through silently. The same file also holds STPN13 and STPN45, which just call processStop with status 1. The driver-stop code belongs with the other run-ending routines, where a fatal "device driver not loaded" line can be written before stopping. So those two leave this file and it becomes purely the console driver. PLTDEV is gaining the console words in block order, so the driver now has somewhere to write its state.

I'll make ALPDRV a switch over the opcodes the console understands. Open fills PLTCAP: device name "Alpha", the integer capability words, and the scale and page limits. It also fills the PLTDEV console words: cells across and down from 7 by 9 character cells, the windows, coordinate limits of ±32767, and the three 7.0s and three 9.0s. Then it calls DEFCOL and takes the colour count from the basic colour table. Open returns early if openState1 is already 2. It doesn't set that word itself, so the dispatcher probably does, and that needs a look.

The page comes from kConsoleWidth and kConsoleHeight (679 by 480) unless the Geometry setting says otherwise. I'll read it through an ALPSET wrapper over RESGET, with application "Quorin", program "*" and section "Alpha". Only the characters before the first blank are parsed, in "<width>x<height>" form. The code already has general numeric readers, but I'm deliberately writing a strict parser in ALPGEO instead. A sign, a separator or a very long number could otherwise produce a negative or absurd page. So it accepts leading blanks, then digits, one x or X, then digits. Each number must be between 1 and 32767, and anything else sets failed. Input of two characters or fewer fails at once. A failed parse or a missing setting keeps the defaults.

The smaller opcodes mostly copy one word. Line attribute is taken only when it is positive. A text request with a negative count is an inquiry and is answered with -99 in PLTCTB.textAnswer, printing nothing. Read line goes to PRMRDL with the REPLYB prompt and reply buffers. Clear status zeroes PLTPAR.status. Define transformation stores the number and a window built from the first two x and y values.

Text output is skipped entirely when the host handles dialogue. Otherwise the count is capped at PltPar::kMaxText. A count below 1 writes a record holding a single blank; otherwise the codes go out in records of up to 80 characters, each led by one blank. The message box takes its title from at most 200 codes of the first text and its body from the second text. The icon, buttons and default button are read from the three codes right after the title. A host-dialogue session gets null-terminated strings sent to HCMBOX; otherwise ALPBOX answers.

Tests should cover ALPGEO thoroughly:
- "800x600" parses.
- Leading blanks and an upper-case X are accepted.
- "-5x10", "0x10", "800x", "x600", "1,000x600" and 32768 as either number all fail and leave both outputs 0.
- A length of 2 or less fails.

For open, a missing setting should give the 679 by 480 page with (width−1)/7 cells across and (height−1)/9 cells down. A second open must change nothing. Text output of 0, 80 and 81 codes should give one blank record, one full record and two records respectively.